The platform layer mixes naming styles. Functions such as run_print_dialog and fields such as from_page are snake_case, but its types are CamelCase: PrintDialogSettings, Printer, FileHandle, WaitCursor, LocalClock, LocalTime, and the helper that frees the print dialog's memory blocks. The types should follow the same lower_snake_case convention so the code reads consistently. Behaviour must not change.

In the print dialog source, the anonymous-namespace RAII helper GlobalBlock owns an HGLOBAL. It frees the block in its destructor when the handle is non-null, and it cannot be copied. run_print_dialog takes a PrintDialogSettings by reference and wraps hDevMode and hDevNames in two of these helpers right after PrintDlgA returns, so both blocks are released whether or not the user confirms. Nothing is wrong with that logic. The only problem is naming: these types are CamelCase while everything around them is snake_case. I am renaming GlobalBlock to global_block and the settings struct to print_dialog_settings, and leaving the constructor, deleted copy operations and destructor exactly as they are.

Because print_dialog_settings is part of the header's public surface, the declaration has to change together with the definition. So does every caller, for instance the SetupDialog entry point that fills the settings from a PrintSetupRecord. The same pass covers Printer, FileHandle, WaitCursor, LocalClock and LocalTime and their uses. I am not keeping old-name aliases, because that would leave the two styles side by side. The exported entry points such as PrintFile and SetupDialog keep their names, since outside callers probably depend on them. No new test is needed: the build succeeding and the existing print dialog behaviour staying the same is the check.